Finding the told form of each triple is a hot path when loading large ontologies. Today every triple with `rdf:type` as predicate runs the characteristic-class lookup, even though its object is almost always an ordinary user class that can never be a characteristic. Every other predicate also walks a long chain of comparisons. I want this per-triple work to be cheaper, and the dispatch easier to read, with exactly the same axioms produced for every triple. Ontologies dominated by class assertions should not pay for lookups that cannot succeed.

In `FormFinder::triple` the function first drops triples whose subject is blank or does not name an entity. It then sends literal objects to `data_assertion` and drops blank objects. For `rdf:type` it always calls `trelvanic_rdf::characteristic_of_type` on the object. If that finds a characteristic, it pushes the told row for the subject's object property and returns. After that comes a sequence of `if (p == ...)` tests, one per standard predicate, each handing off to `pair` with the expected entity kinds. The tail handles predicates that name entities. The local `ok` holds the object's term kind, and the name reads like a success flag rather than "object kind".

The cost is in the common case. Most `rdf:type` triples in a real ontology are class assertions against user classes, and each of them pays for a characteristic lookup that cannot match. Predicates near the end of the chain, such as `rdfs_domain` and `rdfs_range`, are compared against every earlier constant first.

For the lookup, the characteristic classes (functional, transitive, symmetric and so on) are all standard vocabulary terms. Vocabulary ids appear to run up to `v::kLast`, so comparing `t.object.value <= v::kLast.value` is a single integer test that rules out every user term before the lookup runs. I prefer this to changing `characteristic_of_type` itself, which other callers may use and which should stay a plain mapping. I need to confirm that vocabulary ids really are a contiguous low range ending at `kLast`, and that no characteristic class lies outside it. I also need to check that the rest of that `rdf:type` block only concerns objects that are themselves vocabulary. The comment about declarations being reserved objects suggests it does. If both hold, a user-class object skips straight to the class-assertion case, as it does today once the lookup fails.

For the predicate chain, I turn it into a `switch` on `p.value` with cases on each `v::...value`. That lets the compiler emit a jump table or a binary search, and it lays the mapping out as one table. The `v::` constants must be usable as constant expressions for the case labels, so I need to check how they are declared. Each case keeps its current behaviour. `self` pairs are still ignored for the symmetric relations. `owl_inverseOf` on itself still pushes `SymmetricObjectProperty` when the subject is a known object property. `rdf_type`, `rdfs_domain` and `rdfs_range` still pair even when subject and object are the same. A `default: break` falls through to the existing tail, so other vocabulary and entity-named predicates reach the same code as before. The `owl_inverseOf` case must end in `return` so it does not fall into the next case. I also rename `ok` to `object` while I am here.

I expect no other change to be needed, since the function's inputs and outputs stay the same. The main check is the vocabulary-id ordering that the new guard relies on.

Tests should pin down that output is identical. An `rdf:type` triple with a user-class object yields `ClassAssertion`. Each characteristic type on a declared object property still yields its characteristic axiom and no class assertion. A self `owl:inverseOf` yields `SymmetricObjectProperty`, and self `subClassOf`, `sameAs` and `equivalentProperty` yield nothing. `rdfs:domain` and `rdfs:range` still map to their property axioms. A non-vocabulary predicate still reaches the entity-named tail. A round-trip over a mixed ontology, compared against the current axiom set, would catch any slip in the case table.